Controls that ask to be told when the mouse rests over them get no notice today. A TrackMouseEvent call with TME_HOVER is accepted but no WM_MOUSEHOVER ever arrives, so picture buttons never show their hot face and similar hover effects never appear. The hover request should behave as on the desktop. One notice should come after the requested hover time, or the default when none is given, and only if the cursor is still over the window. A newer request should replace a pending one, and a cancel should stop it.

Today TrackMouseEvent deals only with leave tracking. With TME_CANCEL it clears trackLeave and returns, and TME_LEAVE sets up leave notification. The TME_HOVER flag is silently ignored, so any control whose hot state depends on WM_MOUSEHOVER never changes. A picture button set over its image is one such case.

I plan to use a one-shot QTimer parented to the window's widget, so it dies with the widget. To make "a newer request replaces the old one" and "cancel stops it" cheap, I keep a per-HWND request counter in a GUI-thread-only unordered_map. Each request or cancel bumps the counter, and the timer lambda captures the number it was started with. When it fires, it checks that its number is still current. If it is not, it does nothing. If it is, it erases the entry, looks the record up again by HWND, because the window may be gone, and checks that the cursor still lies inside the widget's rect. Only then does it post WM_MOUSEHOVER, with client coordinates in lParam and MK_ button flags built from QGuiApplication::mouseButtons(). I post rather than call directly, so the message goes through the queue as on the desktop. HOVER_DEFAULT maps to 400 ms. I am choosing a counter over stopping a stored QTimer because it avoids keeping timer objects per window. Entries are erased when a timer fires, but cancels and requests whose timer never fires still leave their entries behind. That probably needs a look.

Other parts also need work. Mouse input and timer dispatch should record a proper last message with the time and cursor position. Moves and presses should ask WM_NCHITTEST, so hover-driven controls get a real hit code. Tests should pin down two things: a picture button shows its hot face after a mouse move with the cursor held inside, and a link's hover colour holds while the cursor stays inside and goes back once it leaves.